Some statements in the store code run past the column limit that the rest of the project's formatting now follows. Examples are the sqlite3_open_v2 call in the Store constructor and the chained parameter binding in Store::addUsage. Please bring these in line with the shared formatter style so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

Two statements in this file break the wrapping style that the other files are moving to. The constructor's sqlite3_open_v2 call keeps its arguments aligned under the opening parenthesis. In addUsage, the Bound builder chains text(1…), text(2…), text(3…) and integer(4…) all on one overlong line. The formatter wants the call to break after the assignment and be indented as a continuation, with the flag expression and nullptr on one line. It wants the builder chain split into one call per line, each continuation starting with the dot. The same kind of reflow is happening to long Report/Format calls, lambdas and one-line function bodies elsewhere.

This is whitespace only. The open flags, the bind indices and values (the card number, the kind as a one-char string, the first six characters of the date, the amount), the SQLITE_DONE check and the "monthly usage" failure message all stay identical. I make no hand tweaks beyond what the formatter produces, so a later formatter run leaves the file alone. No new test is needed. The existing store tests should pass unchanged, and running the formatter check over this file should report nothing.